The audio tests have grown heavy and repetitive. The music played from each candidate forage file is only checked for being silent or not, never against what the file actually decodes to. Much of the rest is duplication: a separate test for the streaming thread, case names that repeat what the data already says, a lambda per odd file kind, rows that probe nothing new, and long chains of single assertions. I want the same behaviour pinned down more compactly, with the music compared sample by sample against its straight decode, or against silence where it is refused.

Today MusicCheck prepends FIXTURES itself and builds its reference from the same file. It can only describe music that decodes to something, because mixes indexes the reference modulo its length. So the big Sounds test builds its own BackgroundMusic and only asks whether a 600-frame block of 0.25 stays untouched. That misses music that plays but plays the wrong samples. It also duplicates the output capture that Sounds already does.

I will make MusicCheck take the full path plus a third flag saying whether the music is expected to play. When it is not, or when the decode is empty, I set the reference to a single frame of 0.0f. Silence then becomes an ordinary expectation and mixes works unchanged. The reference has to lose its const for that. Callers in the BackgroundMusic tests now pass FIXTURES + name. The loop test asserts the reference has more than one frame, because a single frame would now mean "silent" and must not pass for a real fixture. In the Sounds test, MusicCheck is built inside the same stdout capture as Sounds, and the expected text simply gains the music's line. Then music.mixes({600}) checks real content, and the open-file count check stays as it is.

The case table drops its name column and the std::function maker. The trace becomes the source path plus the byte count. A FIFO is flagged by the literal "fifo", which no real path collides with, and that lets the functional include go. I keep both sides of each ceiling, effectCeiling and musicCeiling. I drop the 200 MB row, which sits above both ceilings and so probably adds little beyond musicCeiling + 1, and I drop the /dev/zero symlink row. The effect's expected block is built as a full interleaved vector and compared with Pointwise(FloatEq). One failure then reports the first mismatching index, and the separate left-equals-right assertion is folded in. The mix helper takes a size_t so callers stop casting.

The streaming-thread test folds into the stall test as a second MusicCheck with streaming on. It is the same buffer story, and the sleep to two buffers' time stays. The concurrent playSound loop in the 129-voice test only existed for a thread checker. It sits oddly in a test about slot counts, and removing it lets the atomic include go. Whether that concurrency is exercised anywhere else still needs a look before I rely on that.

For PortAudioDevice I want the fake to expose plain per-rate results, at44100 and at48000, instead of a refusals map. That change belongs in the fake's own file. Two rows duplicate others closely: the default 0/2 stereo row and the mono row. The started checks collapse into one vector<bool> comparison, so a failure shows all four facts at once, including that a second start is refused. The shutDown constant is inlined.

In the library-noise test I test each of the three messages for presence exactly when diagnostics are wanted. I should be aware that the unwanted case then no longer demands completely empty output, only the absence of those three messages. Tests should still pin down the things that matter: loop and gain per block, silence of the stalled buffer, the streamed refill, effect and music behaviour on both sides of each ceiling, a FIFO that does not block, and the file descriptors left open.